The undo file records each rename as a bare "ren old new" line in DOS form on every system. It drops the picture's directory and quotes nothing, so it cannot be replayed from elsewhere or on POSIX. Each line should undo correctly on the system that wrote it.

Today the test cuts the undo file at the first "\r\n\r\n" and expects exactly "ren P000002.png a.png\r\n" after it. That assumes a DOS-style header and body everywhere and leaves out the "sub" directory the picture was named through. I want the line to follow platform::path_syntax(). On Windows it should read ren "sub\P000002.png" "a.png" with CRLF, since ren takes a bare new name. On POSIX it should read r 'sub/P000002.png' 'sub/a.png' with LF, where r is probably something the undo file's header sets up. Quoting matters because names may hold spaces, and on POSIX a backslash is an ordinary byte of a name.

The header will then differ per system, so the test should stop splitting on "\r\n\r\n". Instead it should search for the expected line anywhere in the file. It should also check that nothing naming P000001 is left, because that rename was taken back.